OxGenericI2CWrite takes a 16-bit length, but the length field it sends is only eight bits wide. Today it keeps the low eight bits and reports success. A 260-byte write to the EEPROM stores 4 bytes and returns 0, and a 256-byte write stores nothing and still returns 0. A caller cannot tell that its data was dropped. Any length that field cannot carry should be refused with -1, with nothing sent and nothing written. Writes up to 250 bytes should keep working as they do now.

The test under this name pins down the truncation as if it were intended. It writes 260 bytes at 0x3000 and expects success, then expects the first four bytes to hold 1..4 and the fifth to be 0xFF. So the write path casts the length to eight bits and sends whatever that cast leaves. Lengths of 256 and above then become 0 to 255 in the device request, and the function returns 0 no matter how many bytes actually landed. Length 251 with a two-byte address, and 252 with a one-byte address, are already refused. That suggests a payload-capacity check exists but runs after, or apart from, the narrowing.

The fix is to refuse before sending. Any length that does not fit in eight bits should return -1, alongside the existing capacity check, and nothing should reach the device. Clamping the length, or splitting the write into chunks, would quietly change what the caller asked for, and chunked EEPROM page writes carry their own semantics. A plain error is the honest answer, and it matches how the read side already refuses what does not fit the payload.

The test should try 256, 257, 260 and 300. Those cover the exact wrap to zero, the wrap to one, the old case, and a larger remainder. Each must return -1, and the EEPROM at 0x3000 must still read 0xFF afterwards. I also place these calls after the snapshot of ExtensionTransfers(kPaxi, 6). The assertions that follow it probably compare against that count to show no transfer went out, and the new refusals must count the same way. The buffer grows to 300 bytes so every length has real data behind it. The 128-byte page write and the 250-byte maximum still succeed.